The model tests for one stage and the train of stages depend on a shared start-up test helper header and its `prueba` namespace for their inputs and stage table. Other test files are moving off that helper, so this file should define its own start-up inputs. The model tests also never check the text of the progress table view: its header, units, legend, CR LF line endings, empty lines when nothing is ticked, and the message on bad input. They also never check that valid inputs at the edges of their ranges always give finite numbers. Both should be covered here.

Today this file includes "model/arranque.h" and uses `quillon::prueba` for `kMMA`, `kMMB`, `kAlfa`, `kX0`, `kM0`, `alfa()`, `columna()` and `entradasArranque()`. The other test files are dropping the same helper. One now declares `NO` as `VALOR_NO_VALIDO` itself and writes benzene's and toluene's molar masses inline. So this file needs its own copies: the English build's start-up inputs (benzene/toluene, alpha 2.45, x0 0.4, 500 g), a `ModeloELV` with constant alpha, an `Entradas` builder whose parameters all default to those values, and a heap-allocated `ColumnaAvance`. If `CrearTablaAvanceDes` refuses, `ADD_FAILURE` reports it. I take `NO` from `VALOR_NO_VALIDO` the same way the other file does.

The `EtapaArranque` fixture rebuilds the 10001-row stage table for each test. A plain function with function-local statics builds it once and shares it, and the tests become ordinary `TEST(Quantities, …)`. Inside the loop, the vapour check calls `alfa(kAlfa).yEq` directly because the fixture member is gone. I fold the distillate special cases of `GetXD_DEST` into the start/end test and drop the cases that test already covers. At P = 100, `fin[XADest]` against `kX0` pins the x0 = 0.4 whole-charge case. I also drop the two lone `yCon` spot checks, because the table-driven equilibrium test that follows covers constant alpha.

The progress table text has no model-level test. quillon-table's own tests probably read the start-up text and the later stages of the example through the executable. So here I test `CrearTablaTexto` from "model/tabla_texto.h" on a fresh `CadenaEtapas`. A small helper splits `texto` on CR LF and checks that nothing trails the last one, so every line must end with CR LF. When the table is refused, the helper hands back the translated message.

The header test swaps toluene for water (18.01528), so the B molar mass rounds to 18.015. It then goes through the four units: 0 g, 123.456 kg shown as "123.46 kg", and 2 oz and 2 lb with their gram equivalents and conversion factors. With four ticked items, it expects 12 header lines plus 201 rows, and it pins the legend wording exactly. That includes the leading-space alignment of short codes and the unit "(lb)" in the mass legend. With nothing ticked, the request gives 6 + 2 + 11 lines, every one from index 5 on empty. With alpha set to 1, the table is refused with "ERROR: Relative volatility is out of range". The stage row does not check alpha, so this test has to ask the table itself.

The finiteness test pins the promise that no NaN or infinity escapes from accepted inputs. It picks molar masses of 1e-100 and 1e100 in mixed pairs, m0 of 1e200 and of 0, x0 of 1e-310 (subnormal) and of 1, alpha of 1.0000001 and 100, and several units. Each set must first pass `validarEntradas(e, false, true)`; inputs whose arithmetic cannot stay finite belong to the validity rules, which textos_test.cpp covers. For every stage up to `kMaxEtapas`, with cuts {37.5, 100, 50, 0, 100, 1}, I check for no error and then check the still's and distillate's fields. A cut of 100 leaves the following stage an empty or whole charge, and a cut of 0 gives no distillate. Then every quantity from `EvaluarMagnitudes(etapaEvaluable(...))` is checked at P from 0 to 100 in steps of 2.5. I use ASSERT there so one failure does not flood the output.

The includes change to match: "model/cadena.h" and "model/tabla_texto.h" replace "model/arranque.h", and `<memory>`, `<string>` and `<vector>` are added. The file's opening comment grows to name the table text and finiteness. `entradasArranque()` becomes `entradas()` in the chain tests, with behaviour otherwise unchanged. That includes the check that `m0 = 0` passes when the graph is not asked for.